The stored window placement mixes up outer and client sizes. A default or saved position is worked out without the window manager's frame, so on framed desktops, or with panels, the window lands partly off the work area or drifts between runs. Saved and default placement should mean the outer, framed rectangle, so the window lands where intended.

Today the window gets resized to the scaled design client size and moved to the origin. Saved Left, Top, Width and Height come from frameGeometry, which means they are outer values. Nothing converts them, together with the default client size, into an outer rectangle that takes the frame into account. I want one pure helper, outerBox, in the same file as scaleDimension and errorReportText, so the arithmetic can be tested without any window manager. For each missing size it uses the default client size plus the frame's left and right, or top and bottom. For each missing position it puts the outer right and bottom edges on the work area's right and bottom, which means origin plus extent minus the outer size.

Stored values win as given, including negative ones. They are never clamped, because a window placed partly off screen on purpose has to stay there. The work area's left and top edges matter only through the right and bottom edges they give with its extent. A test should pin down these cases: the frame enlarges both the size and the offset, panels shift only the edges that count, and fully stored placements pass through unchanged. The window code still has to supply real frame margins and delay saving until the frame settles.